The controller creates its own user-interface dispatcher, so a front end cannot set up its dispatcher before the controller exists. Front-end writes also reach the screen by a second path besides the dispatcher. Work is handed to worker threads through shared "pending" fields and a numeric thread parameter. A poll and a button click can overwrite each other's inputs or both start the same job. I want the front end to own the dispatcher and pass it to the controller. Each task should get exactly what it works on, and a side's job should never start twice at once.

Right now Controller holds its own UiDispatcher by value and builds the worker on it. The constructor wires three callbacks into worker_: ThreadProc, ThreadTerminate and ThreadException. These forward to MyThreadProc, MyThreadTerminate and MyThreadException, which decide what to do from a WinThreadParam. That param is only the TaskKind cast to an integer, which is why TaskKind is declared with std::uintptr_t values starting at 1. What a task actually works on travels separately. Under mutex_, a command stores it in pending_send_config_, pending_send_list_, pending_get_config_ or dial_config_, and then calls the public StartTask(kind). The worker later reads that field back.

That hand-off is fragile. The pending fields belong to no particular task, so a second start of the same kind can replace the inputs before the first worker reads them. Polling runs on a worker and calls the same commands a click does, so this can really happen. Setting a running flag and spawning are also separate steps, so two callers can both pass the check. Ownership is a second problem. Because the dispatcher lives inside the controller, the front end gets it only through dispatcher(), after the controller exists. ProcessMessages also calls front_end_.ProcessPendingWrites() as a separate route to the screen.

My plan is to take the dispatcher by reference in the constructor, documented as belonging to the user-interface thread and outliving the controller. ProcessMessages then stops calling ProcessPendingWrites, so workers reach that thread through the dispatcher alone. I will check that every front end's writes still flow through the dispatcher. Task start splits into StartSendJob, StartGetJob and StartDial. Each takes its configuration, and the send job also takes its list, by value. Each builds a JobContext and hands the worker a closure that captures that context, so nothing is shared. A private StartTask(kind, task) gives the worker the task plus end and error callbacks bound to the kind, which go to TaskEnded and TaskError. With that, the integer parameter and the per-kind thread procedures are no longer needed. TaskKind becomes a plain enum, and the pending fields go away. Polling gets its own public StartPolling entry point.

I could have kept the pending fields and just locked more around them. That would still leave a task's inputs detached from the task itself, and would still need the integer tag to find them. Capturing the inputs in the closure is simpler and cannot be raced.

There are edge cases to handle. A job start must claim its side's running flag with exchange(true) and return if it was already set or if Exiting is set. The two job starts do this. If Spawn throws WinThreadError, StartTask logs the error on the kind's side, clears the running flag, marks task_failed_ and returns false. The job start then closes the log it opened. The side used for logging is Sending only for the send job; every other kind logs on Receiving. Dial keeps its behaviour in DialIfConfigured: it waits, serving the user-interface thread, and counts the run as failed when the connection is not up.

BuildSendList also changes. It takes the configuration as const and gains a ListReport argument, defaulting to AsConfigured, which it passes on to Jobs::BuildList. Every Jobs implementation, including the scripted one in the tests, must take the new parameter, and every place that constructs a Controller must pass a dispatcher. In the tests, the fixture should own a UiDispatcher and hand it in, and the scripted jobs should record the last report they were given. Tests should check that a job is not started twice while one of its side runs, that a failed spawn leaves the flag cleared, and that the report is passed through as given.